The logging plug-in now keeps its access log open between requests instead of opening it for every record. Two problems follow. Another program may move, remove or replace the log between requests, and each record must still land in whatever file the path names at that moment. Also, when a write is cut short, the current undo truncates the file back without checking whether another writer has appended since, so it can erase someone else's records. The file layer should support cheap per-record checks of the path and never cut away other writers' data.

Today the append-file wrapper takes a UTF-16 path and converts it with toOsPath into a PATH_MAX buffer on every open and every isNamedBy call. isNamedBy stats the path and fstats the descriptor to compare device and inode, and a separate size() fstats the descriptor again. When append writes only part of a record, it reads the offset with lseek and immediately ftruncates to end - n, reporting Undone. That was reasonable while the file was opened per record, but it is not enough for a descriptor held across calls and shared with other writers.

The truncation is the real hazard. Records go out through O_APPEND without holding the flock. Between my short write and my ftruncate, another process or thread can append its own record behind my partial bytes, and cutting back to end - n would drop it. So the undo has to take the lock, which already serialises rotation. Then it must confirm with fstat that the file still ends exactly where my write ended before it truncates. If anything sits behind the part, I report Failed and leave the bytes alone rather than destroy a neighbour's record. The lock wait should be bounded; I plan on 1000 ms, since another writer's rotation or undo takes far less. I need an unlock to release it on every path out. On a full disk the other writers are failing too, so a clean undo should still be the usual outcome.

For following the path, the per-record check has to be cheap. I will fstat once in open and keep st_dev, st_ino and the opening size. After that each record needs only one stat of the path. While the descriptor is open the inode cannot be reused, so an equal device and inode pair means the same file. The rotation logic also needs the size, and it is the size of the file the path names that matters, so isNamedBy should return that size through an out parameter and size() can go away. Folding both into one stat avoids a second system call per record. I could have kept the separate fstat-based size(), but it would answer about the descriptor, not the path.

I will also make open take a narrow char path and drop the PATH_MAX buffer and the FileSystem include. The conversion belongs with the caller, which can do it once rather than on every record. A null path simply fails. open should only replace fd_ once the new descriptor is valid and its fstat succeeds, so a failed fstat never leaves stale identity fields paired with a live descriptor.

Callers must change with this. Whoever used size() or the char16_t overloads needs a look, and the plug-in's writer should reopen when isNamedBy reports a different or missing file. The stored opening size is probably meant for the caller's rotation bookkeeping; I still need to check how it will be read. The worker-side log lock should cover only the plug-in call, so building the header table, such as adding remote_addr, can move in front of it. The harness that counts descriptors must allow the one log descriptor that now stays open between calls.

Tests should pin down the path-following behaviour. If the log is moved away, the earlier lines stay at the new name and the next record starts a fresh file at the path. If it is removed, the next record recreates it. If it is replaced by another file, the record joins that file after its existing contents. If it is left alone, all lines stay in one file. A second test should have two threads append many long records at once and check that no record is torn or mixed. Rotation past the size limit must still keep exactly one older file.